The memory file reader keeps its own private routine for splitting the file's bytes into lines (LF or CR LF endings). The shared text-file parser does the same splitting in its own way when it parses records. There should be one line-splitting rule for the memory file and the record parser, so the two cannot drift apart in how they treat line ends or a last line with no newline.

In the memory file code, an anonymous-namespace takeLine returns the next line from a byte array as a view. It finds the next '\n' from pos, or the end of the bytes if there is none. It moves pos one past that point and drops a single trailing '\r' when the line is not empty. MemoryReader::next and Efface_qrg both call it and feed the result to textfile::readFields. Meanwhile parseRecords in the textfile code repeats the same scan with mid, endsWith('\r') and chop. It copies each line into a QByteArray and skips lines that are blank after trimming.

I will move takeLine into the textfile namespace unchanged and declare it in its header next to readFields. Both memory-file callers will then use textfile::takeLine. parseRecords will loop on it too. It will skip a line when parseLine returns no fields, not when the trimmed line is empty. That is only equivalent if parseLine gives an empty list for blank or whitespace-only input, and I still need to check that. parseLine must also accept a QByteArrayView. Tests should cover CR LF against LF, a final line without a newline, a lone "\r" line, and blank or whitespace-only lines in parseRecords.